When a movie has several audio tracks and I pick another one in the player, the sync analysis and the waveform strip keep showing the track analysed first. Syncing and the strip should follow the track I am actually hearing, so alignment matches what I listen to.

Right now the analysis state is keyed only by moviePath_. StartWorker throws away speech_ and peaks_ only when the file name changes or peaks_ is missing. ToggleStrip starts a worker only when speech_ is absent or the path differs. So switching tracks within the same file reuses the old speech track and peaks. The analysis also never says which stream to decode, so it probably takes a default track. I'll store the analysed stream index next to the path as stream_, starting at -1 so it never matches by accident. Both checks will compare it with player_.AudioStreamIndex(), and the same index goes into AnalyzeOptions.

AnalyzeOptions needs a stream field, and the analyser and cache have to respect it. The cache key probably has to include the stream too, or a cached result from another track could be handed back. That part still needs a look. A test should switch tracks on the same file and check that a fresh analysis runs for the new index. It should also check that toggling the strip with no change does not restart the worker.